When tarvello-convert turns an icon into a bitmap, the icon's transparency is lost. The bitmap goes through the normal conversion path, so anyone who wants a bitmap that keeps the icon's see-through areas cannot get one from the command line. I want an opt-in switch, --keep-alpha, for the SOURCE TARGET form. When the source is an icon and a target is a bitmap, that target should be written at 32 bits with the icon's alpha. Every other conversion should stay as it is, and the usage text should document the switch.

Today `Runner` opens a source with `commands_.openFile(path)`, which fills `imageList_`, and then hands every target to `commands_.convertTo(target)`. That single path decides the format and depth, so the command-line tool has no way to ask for a 32-bit bitmap with the icon's per-pixel transparency. The runner does not even record what kind of file it opened. Once `open` returns, only the image list remains.

I'll add a `--keep-alpha` flag to `parse`, stored as `Options::keepAlpha`, and pass it into `Runner` through its constructor. The constructor already takes the error stream, so it becomes a two-argument constructor and is no longer `explicit`. I keep the flag on the runner and don't consult the options globally. In `open`, after the attempt succeeds, I record `sourceKind_ = openKind(path)`. In `convert`, the alpha route is taken only when the flag is on, the source kind is `PictureKind::Icon`, and `convertKind(target)` is `PictureKind::Bitmap`. That route calls `saveImageWithAlpha(imageList_, 0, target)` from the conversion alpha-export header. Every other case still goes through `convertTo`, so normal conversions keep their depth handling. I could change `Commands` itself to understand alpha export. But that class is shared with the interactive side, which has dialogs and window state, and the need belongs to this tool, so I keep the decision in the runner. I'd like to confirm that `openKind` and `convertKind` really classify by extension, as their use here assumes.

Edge cases. `sourceKind_` defaults to `PictureKind::Bitmap`, so a runner that never opened an icon can never take the alpha path by accident. The kind is set right after a successful open and before the empty-list check. A source that opens but yields nothing is still reported as "nothing to convert" and never converted. I pass index 0, so only the first image in the list is exported. For a multi-entry icon that is the entry read at the `--icon-size` size. That rule should be stated, and checked against how the list is actually ordered. The export call sits inside `attempt`, so its failures are reported like any other conversion failure. In the `--to` batch mode the runner also receives the flag. That mode calls the same `convert`, so `--to bmp` with an icon source would probably also keep alpha. The usage line for that mode doesn't advertise the flag, so I need to decide whether that is intended.

The usage text changes as well. The first form becomes `[--keep-alpha] SOURCE TARGET ...`, which shortens the old `TARGET [TARGET ...]`, and an option line is added explaining that a bitmap made from an icon is written at 32 bits with its transparency. The resampling header for RGBA pictures is separate work and doesn't touch this path.

Tests should cover the following. An icon with partly transparent pixels, converted with `--keep-alpha` to a `.bmp`, gives a 32-bit bitmap whose alpha matches. Without the flag, the output is the same as before. With the flag, an icon converted to `.ico`, or a bitmap source converted to `.bmp`, is unaffected. The flag parses in any position and appears in the help text.